A point's file request to one address can grow past the size the request store is willing to read back. Today such a request can still be written, and the next `request` run then cannot read it, so names already waiting could be lost or overwritten. The same risk applies when another program has left an oversized request behind. I want the command to refuse, with exit status 1 and a clear German message, both to write a request that would exceed the limit and to replace a waiting one it cannot read. The waiting file must stay exactly as it was. Large but legal requests must keep working quickly.

Right now `RunRequestCommand` loads the waiting request and joins the new names onto it inside one try block. If `store.Load` fails because the waiting file is over `TRequestStore::MaxRequestBytes`, that probably ends up in the generic "Konnte Request nicht speichern" path. Nothing tells the user that the file was left untouched. On the save side, nothing stops a joined request from growing past what the next `Load` will accept. I'll split loading from saving. A load that throws the too-large error gets its own text naming the file and the limit, and nothing is saved. A save that would exceed the limit is refused with a second text saying the waiting request stays as it is. Both texts go into the `TRequestCommand` message table, so they follow the normal translation route.

`Joined` is the other problem. For every new name it scans all waiting lines with `any_of` and `starts_with`. With tens of thousands of names that is quadratic, and a test near the limit would crawl. A set of first words, meaning the part before the first space so that lines carrying a password still match, makes each check cheap. Using `insert(...).second` also drops a name repeated within one invocation, which the old code dropped as well.

The test has to pin exact sizes. Each generated name such as "F0000001.ZIP" plus CRLF is 14 bytes, so 50,000 names make 700,000 bytes. That fits under 1048576 and must be read whole by the next run. A second run over 49999..50001 overlaps two names and adds only one, giving 50,001 lines, and I can check the tail of the file. Adding 30,000 more would reach 1,120,014 bytes. That run must fail with status 1 and the exact German message, and leave the file byte-identical.

Then I'll overwrite the request with 1,048,577 bytes of foreign content, one byte over the limit. A plain request must then fail with the waiting-too-large message, including the file's path, and the foreign bytes must stay unchanged. The names are built with `snprintf` into a fixed buffer, hence the `<cstdio>` include.